Windows do not reopen exactly where they were left. Each restart moves them a little, by the size of the window-manager frame. On a first start, secondary windows such as the image window can also cover the main window's controls. Saved positions should survive any number of restarts unchanged, and a first start should put the other windows beside the main window.

Today placeWindow restores a saved place with move(). That sets the frame's top-left corner. windowPosition, though, records pos(), and after a window manager has added decorations that point and the content origin no longer agree. So every save-and-restore cycle can shift the window by the frame offset. The fix is to use the inside of the window consistently: geometry().topLeft() when saving, and setGeometry with the current size when placing. The frame is then irrelevant. Separately, unknown positions are currently centred on a 400×300 probe, which lands them over the main window. startUp should instead place the main window near the top-left of the available area and put the other windows to its right, staggered, falling back to its left and clamped to the screen.

This header-window test uses move() and pos(). It needs to set and read geometry in the same way, or it will no longer match what the code stores. Other tests should check that several restarts keep the positions fixed and that first-start windows do not overlap the main window.